The 1 MB limit on the exchange-rate service's answer body is tested in its own test. That test repeats the setup, the checking loop and a private case type that the main table of service responses already has. Anyone adding or reading response cases has to look in two places, and the two may drift apart in what they check. I want the body-size cases to sit in the one table that lists every service response, with the same expectations and checks as the rest. The covered behaviour must stay the same: exactly 1 MB is read, and anything larger fails, whether or not the length is announced.

Today `CuerpoDeMasDeUnMega` is a separate parameterized test. It defines its own `Caso` with a reason, a raw response and an expected rate, and it treats a rate of 0 as meaning "this request fails". For each case it starts a `ServidorHttp`, points the service at it, builds a `Trabajo`, clears the log and calls `doy_arbitraje` for "EUR". On failure it expects `lineas_fallo` for that address and no stored rates. On success it expects the last log line "Tipo de cambio descargado correctamente" and one stored rate. `CadaRespuestaDelServicio` already walks a table of responses with an explicit outcome, `kExito` or `kFallo`, plus a rate. The size cases are just more responses, so they belong in that table.

The two helpers the size test needs are local lambdas today. One builds a body of an exact byte count: it cuts the nine characters of the closing `</cambio>` off the XML, pads with blanks and closes the root again, so the answer still parses as rate 1.5. The other wraps a body in a `Connection: close` response that gives no length. I'll lift both to file scope next to `xml_cambio`, together with the one-megabyte constant, so that the main table's initializer can use them. I'd rather do that than keep a second loop whose only difference is how it encodes the expected outcome.

The five cases carry over unchanged. Exactly 1 MB succeeds with and without an announced length. One byte over fails in both forms. Eight megabytes with no announced length fails. That last case is the one that matters for a reader that would otherwise keep reading until the connection closes. Each case now states `kExito` or `kFallo` outright instead of relying on a zero rate. The failing ones keep rate 0, as the other failure rows in the table do. I'll drop the commas from the case names so they read like the neighbouring entries.

One thing to confirm is that the main loop's checks cover what the old test checked: on failure the exact failure log lines and no stored rate, on success the success log line and one stored rate. If the main loop checks more, such as the requests the server saw, the size cases now get that extra check too, which is fine. If it checks less, the old assertions would be lost, so I need to read that loop before deleting the separate test. The padding helper also assumes the requested size is at least the length of the minimal XML. That holds for every size used here.

A cost to keep in mind is that the whole table is built up front. The big bodies, roughly a dozen megabytes in total with the 8 MB one, are held in memory together with the other rows for the length of the test. That is acceptable for a test. It also means those strings are built once, in the table, just as the old test built them in its own table.

In the test for malformed input files there is a matching tidy-up. The repeated lambdas that only change the last guide's consignee become one helper that takes the name. When I get to it, I need to keep the NUL case's explicit length, 14 for the name alone, so the embedded zero byte is not cut off.